The grid lacks several hooks and modes that descendants and users expect. Sorting by clicking a header, print page numbering, the cell scroll bar, fixed-row drop-downs and block focus have no overridable entry points or events. Ctrl+A offers no chance to adjust the range it is about to select. There is no cell-selector mode that shows a cross cursor over the grid, and no way to ask for the application's style. Controls placed in cells also stay visible after their cell scrolls out of view. These gaps need filling.

The class declares events such as OnColumnSizing and OnRowSizing. It has nothing for click-sort, print page numbers, cell scrolling, fixed drop-downs or block focus. I am declaring virtual methods for each: ClickSort, PrintGetPageNum, ScrollCell, CanShowFixedDropDown, StartBlockFocus and EndBlockFocus. Each fires its event, and a descendant can override it. The events sit beside the methods. OnPrintGetPageNum is a std::function taking the page numbers and a std::string by reference, so a handler can rewrite the text. The method bodies belong in the event-hooks source file.

For Ctrl+A, the key handler currently builds a const TGridRect and selects it. I am making that rect mutable and calling the virtual BeforeSelectAllKey(R) first. It is empty by default, so behaviour stays the same unless a descendant overrides it. Cell-selector mode is a protected flag with a getter and setter. MouseMove takes crCross only when no mouse-select mode has taken the cursor, so select modes keep their own cursors.

InitAppStyle has no platform style to read. It should leave FUseAppStyles false and the colours untouched. FScrollCol and FScrollRow default to -1, meaning "no cell shows the scroll bar". The cell-controls update must hide a control when its cell falls outside LeftCol/TopRow plus the visible count. It must also show the control again when the cell comes back into view. Controls in fixed cells are probably better left alone than repositioned.

The tests should pin down several things:
- the control's bounds, one pixel past the cell's top-left;
- the control hiding after scrolling away and reappearing after scrolling back;
- the control hiding when its row is hidden;
- the cross cursor in selector mode and crDefault once the mode is off;
- UseAppStyles staying false and Color unchanged after InitAppStyle.